The summary's colour name helper compares the picture header's colour mode against bare 0 and 2. The meaning of those values lives elsewhere, so the two can drift apart. It should name the mode through the same shared definitions the header and frame output use, and print exactly the same words as today.

Today colourName returns "black-and-white" for mode 0, "colour" for mode 2 and "other" for anything else. It hard-codes those numbers. The named constants kColourModeGrey and kColourModeColour exist, but they sit in the frame output header. The picture header's colourMode comment also just says "0 black-and-white, 2 colour". The cause is that the mode values have no single home next to the field they describe.

Now that the constants sit beside PictureHeader in the recording format header, I include pipeline/recording_format.h here and compare against them. I keep the "other" fallback, because the format treats unknown values specially. I don't copy the constants locally, since that would recreate the drift. The recording maker keeps its own copies on purpose, and that is a separate matter. A test should pin the three outputs for modes 0, 2 and one other value, for example 1.